The element-wise map, map_ref, and sum/sumc/sumr routines for DM and CM are each written out by hand with nearly identical loops. Any fix to one copy has to be made in every other copy, and the copies can quietly drift apart. They should share one implementation, with no change in behaviour for callers.

Today map and map_ref for DM each allocate an R of A.rows by A.cols and run a 1-based double loop that applies f either to A(i, j) or to &A(i, j). The CM file has the same loop three more times: once in its anonymous cmap, and once each in the complex-to-double map and map_ref. The sum routines repeat the pattern too. sum walks blk->data over A.n elements. sumc and sumr seed the accumulator from the first element and then add the rest. The cause is plain duplication across element types.

I plan to put templated helpers in a shared header: map_of with an explicit result type, plus map_ref_of, sum_of, sumc_of and sumr_of. The existing functions then become one-line forwarders, so their signatures and overloads stay as they are. An explicit result type is needed because the complex map returns a DM, not a CM. The helper also has to keep the same 1-based indexing and the first-element seeding, so that results match bit for bit, including summation order. Tests should check that map and map_ref of CM still give DM results with the right values, and that sumc and sumr keep the same shapes and sums. I should also look at what the seeded loops do on an empty matrix, because they read A(1, j) or A(i, 1) before adding anything.